The About window does not look or behave like the application's other windows. On a system with a dark palette, it takes the button colour for its background but keeps the system's own text colour, so the text can become hard to read. Its font choice, window flags and accessible names are set up by hand, apart from the rest of the app. Opening About from the tray blocks the whole application, so the tray menu cannot bring the window forward. The About window should match the other dialogs in colours, font, window style and accessible names, and it should block only its owner window.

Right now the TfrmAbout constructor builds its own look. It passes Qt::Dialog, title hint, close button hint and the fixed-size hint straight to QDialog. It creates an 8 point "MS Sans Serif" face and sets stretch 82 when QFontInfo reports the match is not exact. It copies QPalette::Button into QPalette::Window and changes nothing else. That last step causes the dark-palette problem: the window colour comes from the button face, but WindowText still comes from the system, so a dark theme can end up with light text on a light face. CreateControls also gives accessible names one at a time, for example "Картинка" on Image1 and Msg::AppTitle on Image2.

The main window, TfrmAdd and TfrmSettings are moving to a shared WindowLook helper. It provides CloseBoxOnlyFlags, DialogFont, and SetClassicColours, which sets the colours in pairs so that no half is left to the system palette. Those windows also get an AccessibleNames::Apply pass after their controls exist. I want About on the same path. I could patch the palette locally by also setting WindowText, but that would leave About as the one window with its own rules, and the next fix would need doing in two places. So I pass WindowLook::CloseBoxOnlyFlags() to the QDialog base, replace the font block with DialogFont(), and replace the palette block with SetClassicColours(*this). The constructor keeps setFixedSize(308, 251) as it is.

Accessible names move out of the widget code. I call AccessibleNames::Apply(*this) after CreateControls, because the children must exist first, and I drop the two setAccessibleName calls on Image1 and Image2. Apply probably looks widgets up by object name, so the dialog itself needs setObjectName("frmAbout") next to the existing Image1, Image2 and label names. I still need to check that the shared table has entries for frmAbout's images and gives them the same names as before. Otherwise the screen-reader text drops out without any error. DialogFont also has to keep the stretched fallback behaviour, or the dotted lines and addresses in the fixed-geometry labels may spill out of their boxes on systems without that face. I should check that before removing the local comment's logic.

For modality, ShowAbout calls exec(), which by default makes the dialog application-modal, so the tray menu goes dead while About is open. When there is a parent, I set Qt::WindowModal before exec so only the owner is blocked. When parent is null there is no owner to be modal to, so I leave the default in that case. The early-return path that brings an already open frmAbout forward stays the same, and the window modality is what makes it usable from the tray again.

Tests should pin down the following. The About dialog's Window and WindowText colours both match what SetClassicColours gives, even when the application palette is dark. Its window flags equal CloseBoxOnlyFlags. Its object name is frmAbout. Image1 and Image2 carry the expected accessible names after construction. With a parent, windowModality() is Qt::WindowModal.